The program decides whether to open its window by checking the Unix DISPLAY and WAYLAND_DISPLAY environment variables, and it can only open the Qt window. On Windows those variables are normally unset, so a Windows build always runs headless. A native Windows window build should open its window whenever a display is available.

Right now main looks up DISPLAY and WAYLAND_DISPLAY with EnvironmentVariable and sets headless when both are empty. Only a build with QUILLARA_WITH_GUI reaches RunWindow. That display test is X11/Wayland logic sitting in the entry point. On Windows it would always report no display, and the Win32 window could not start even if it were compiled in. I want to move that decision behind the platform layer as DisplayAvailable(). The POSIX version keeps exactly the current rule (either variable non-empty), so Linux behaves the same. A Windows platform file can answer its own way, and that still needs to be written there. While I am in the header I am also adding SecureRandom, ParseTime and UtcTime, so other code stops calling getrandom, strptime and timegm directly.

In main, I include app/win32/GuiMain.h under QUILLARA_WITH_WIN32_GUI. I widen the window branch so either GUI macro calls RunWindow(argc, argv, port). The Win32 GuiMain.h probably needs to declare RunWindow with the same signature in namespace quillara. The access-log choice stays as it is: it still follows the headless flag. A test should check that DisplayAvailable on POSIX is false only when both variables are empty.